The questions file reader takes some broken files without a clear complaint. A file saved as UTF-16, one with old Mac line ends, a comma-separated spreadsheet export, and fields holding control characters (escapes, NUL, C1) are not rejected with useful problems. Authors get no hint how to fix them, and control bytes could reach the terminal. Each case should be reported plainly, with its control bytes shown escaped, so the author can fix the file.

parse_questions_text today rejects a line that is not valid UTF-8, a bad square, a wrong number of answers, empty or duplicate fields, and text that is too long. A UTF-16 file is probably read as one broken line, and a stray carriage return or comma-separated line is likely reported as "fewer than two answers" or something equally misleading. Fields with control characters are kept, so escape sequences can end up in the box or the terminal. The version reader already detects UTF-16 through starts_as_utf16 and builds its message inline. I am moving that text into a shared utf16_problem so both readers say the same thing, rather than copying it. The questions parser then returns a single problem at line 1 and no questions.

For each line, I check three things. A carriage return that does not end the line means old Mac line ends. A line with neither | nor tab points the author to tab-separated export. Any field with a C0 or C1 control character is named by field number and role. In every message the quoted value has its control bytes escaped, including in the bad-square message. Tests should pin each of these messages, including NUL, ESC and C1 \xC2\x9B, and check that mixed bars and tabs are still accepted. The header comment needs updating to match.